The body-part and worker-category tables pack several entries onto each line with ragged manual alignment. Every other category table in this file lists one entry per line. The packed layout makes entries hard to scan and codes hard to check. It also turns any insertion into a noisy reflow. I want both tables laid out like their siblings, with no change to labels, codes or order.

Right now kBodyParts puts four label/code pairs on each of its first three lines and leaves "other" alone on the last. kWorkerCategories splits six pairs over two lines. The column padding has already drifted: "upper extremities" pushes its row out of line, so the alignment buys nothing. kInjuryNatures and kIncidentCauses put one pair per line, going by the lines I can see. That mismatch is probably what a formatter left behind when these two initializers happened to fit in packed columns. The fix is to put one entry per line, the same as the other tables. Keeping the packed grid and just re-padding it would still reflow whole rows every time a category is added.

This change is layout only. The codes stay exactly as they are, including the non-contiguous ones: 7 and 8 come before 9–12, and 3–6 come after. The order of "other" (99) and "other/multiple" (99) stays too, since any lookup or index that walks the template over N depends on that order. There is nothing to change in behaviour. The existing tests that map labels to codes should pass as they are, and a formatter check should leave the new layout alone.